The command menu (with its recent-files submenu) and the saving and loading of the recent-files list all live inside the main window's source file. Anything else that wants the same menu or the stored list, such as another window or a test, has to pull in the whole main window to get them. The menu's construction, the recent-submenu filling, and the read/write of the recent list in settings should be usable on their own. Behaviour must not change: same menu items, shortcuts, recent entries, settings location and key.

Today the main window's file holds several pieces in an anonymous namespace. A `kRecentKey` constant set to "files/recent". `StoredRecentFiles`, which reads a string list from `QSettings("k52", "k52gen")` and turns each entry into a native byte path with `QFile::encodeName`. `FillRecentMenu`, which clears the submenu and adds one action per path. Next to `DefaultEditorSheet` sits `BuildCommandMenu`, which walks `CommandMenu()` and creates items, separators, submenus and the recent submenu. `MainWindow::RecentFilesChanged` writes the list back by decoding each path, setting the value under the same key and calling `sync()`.

None of this depends on `MainWindow` state apart from the recent list it passes in, so it belongs in its own unit. I plan to move `BuildCommandMenu`, `FillRecentMenu`, the stored-list reader and a matching writer into a separate shell source file with its own header, and include that header here. `RecentFilesChanged` then shrinks to one call that hands `shell_->recentFiles().paths()` to the writer. I prefer this to making the anonymous helpers visible from the main window's header. That would keep the coupling and still force other users to include the window. Keeping the reader and writer together in one place also keeps the organization, application and key written in one spot, so they cannot drift apart.

The moved code has to behave exactly as before. Item labels go through `Translate("Shell", ...)`, and a shortcut is appended after a tab as display text only, because the main window owns the key bindings. Each action's data carries its command id. Recent entries are labelled "&N  name" with N counting from 1, use the full path as tool tip and status tip, and carry `kCmdRecentFirst + i` as data. The submenu keeps the object name "recentFiles". It is disabled while empty and is refilled both on its own `aboutToShow` and on the root menu's, so it can become enabled again once entries exist. A null `recent` pointer must still give an empty, disabled submenu. The encode/decode pair should stay `QFile::encodeName`/`decodeName` so that paths that are not valid UTF-8 survive the round trip.

Wherever `StoredRecentFiles` is used now, probably when the window or shell is set up, it has to reach the function through the new header. I need to find that caller and check it. If `BuildCommandMenu` is declared in the main window's header, that declaration moves to the new header, and every caller that includes only the main window header needs a look. The build file must list the new source. After the move, this file's includes of `QSettings`, `QFileInfo` and `QMenu` may be unused and could be dropped, but only after I check the rest of the file.

The `End` entry resets `current` to the root instead of popping one level. That means nesting is effectively one level deep. I will carry this over unchanged, since it is outside this task.

Tests should build the menu with a small `RecentFiles` and check four things. First, command ids on the actions. Second, the tab-separated shortcut text. Third, the "recentFiles" submenu's labels, tips, data values and enabled state, for both an empty list and a null pointer. Fourth, that the submenu refreshes when the list changes and the root menu is shown again. A second test should write a list, including a path with non-ASCII bytes, through the writer and read it back through the reader unchanged, under the same settings key.